A hive file holding a single key nested very deeply (about 200 KB for one key of 100,000 parts) makes start-up take about a minute and around 10 GB of memory. Such a hive should instead be treated as damaged, reported and kept aside like any other bad hive, so loading stays bounded.

Today the hive reader hands every key line to AddKey, which walks the path and creates each missing parent with its full path. A key of n parts therefore costs about n * n / 2 bytes and as many steps. The fuzz test KeyOfManyPartsLoadsInBoundedTime exists but stays disabled because of this. One fix is to make parents share path storage. But the registry this reader mirrors allows at most 512 levels anyway, so a deeper key can only come from a damaged file. Rejecting it in ReadHiveText, next to the ReadKeyLine check, is simpler, and it lets such hives take the same path as any other damaged hive.

I'll declare a kMaxKeyDepth of 512 and a KeyDepth helper in the header. KeyDepth counts backslashes plus one, and an empty path has depth zero. The check is "greater than", so exactly 512 levels still loads. It only catches depth; a key with few but very long parts is not limited by it. Next I enable the test with its comment updated. It should confirm that the 100,000-part key comes back quickly as damaged. A boundary case at 512 and 513 parts would probably be worth adding too.